After pressing Reconnect on the Hardware page, any page that was served by the wheel base stays empty. That covers the Shifter page chosen to use the wheel base, and the Pedal and Handbrake pages in the same situation. The wheel base that opens again should serve those pages, with their values moving, exactly as before the reconnect.

Today Reconnect calls ReleaseEverywhere on WheelBaseDev.HidDev when one is open, logs "Re-connecting Wheelbase...", and lets FController.Enumerate() open the first wheel base again. Releasing everywhere probably also clears every record pointing at that object. That is right in one sense, because no record should keep an object that was checked in. But nothing restores the ShifterDev, PedalDev or HandbrakeDev records that had the wheel base chosen, so after the reconnect those pages hold nothing. The current test even asserts that ShifterDev.HidDev ends up null.

Before releasing, I'll note which of those three records point at the wheel base. After enumeration, if WheelBaseDev.HidDev is set, I'll point the noted records at it. If no wheel base came back, they stay empty, which is the honest state.

Records bound to their own device, such as separate pedals, must not be touched. The Reconnect test should show the Shifter page following the wheel base, the pedals staying bound and checked out, and the handbrake staying null. A page-level test should show the values moving again. The header comment needs to describe this.